Several classes each carry their own hand-rolled spatial grid: a hash map of cell keys to segment indices, with nested row and column loops for adding and querying. This header's edge index is one of them. The copies should share one grid so that the bucketing and lookup logic lives in a single place and cannot drift.

Today this class stores its edges in a vector and, alongside them, an unordered_map from int64_t cell keys to lists of edge indices. A private templated forEachCell helper walks the cells that an edge from (ax, ay) to (bx, by) passes through. LaidLines and the loop-segment index elsewhere do the same bucketing with their own nested loops over gridCell and gridCellKey. I want all of them on one SegmentGrid from GridCells.h. That grid takes its cell size at construction, and it lets a visitor stop a query early by returning false, which LaidLines::keepsApart needs.

Here I include GridCells.h and drop unordered_map. I replace the map with a SegmentGrid member, and replace forEachCell with a kCellUm constant of 5000 µm, which becomes the member's cell size. The member comment says each edge goes in every cell it passes through, so the grid probably needs a way to add along the edge itself and not by bounds. Its add and query calls still need a check. The _lastQuery stamps stay, which keeps each edge tested at most once per query even when it sits in several cells. The .cpp has to move onto the grid too. A test should pin down that queries still find edges that cross several cells, and still find each one only once.